When formula evaluation reads the database (TABPRE's columns or a list row, a product's master values, a customer's zone, or a value query), a failed query is reported and then treated exactly like "no row". Afterwards the evaluator and anything layered over the source cannot tell an empty answer from a broken one. The evaluator needs to know which reads failed, with the statement sent and the driver's diagnostic, so it can react to failures and report them.

Today each FormulaSource read reports a failure the way the query layer does and then returns empty: an empty column list, a ListRow with no names, nullopt. That is the same value a successful read with no row gives, so the information is gone by the time the evaluator sees it. I want the failure kept on the source itself, not signalled through a changed return type. The return types already mean "found or not", and changing every signature would ripple into the cache and into every implementation. So the base class holds an optional failure with the statement and the db::Diagnostic, plus a const accessor. Each one-key read (ListColumns, ListRowOf, ProductMasterOf, CustomerZone, QueryValue) sets or clears it. The session source records it through a private Note helper that copies the session's last failure when LastFailed() holds. The member is protected so derived sources can write it.

Elsewhere, the session reads need the statement they actually sent, so the TOPSQL and SEEKSQL reads rebuild it with TopStatement and SeekStatement. The cached source must reset the failure on a hit and copy the inner source's after a miss. The evaluator checks after each read. A test should pin that a read after a failure clears it, and that a cache hit carries no stale failure.